When the clock turns to a new minute, the station writes the time to the fee display in two steps: first a "TS" text, then the time about 0.2 seconds later. If the reader delivers a ticket inside that gap, the ticket is priced and its fee goes to the display, but the time that was still due can then replace it. The cashier sees the fee, and the customer may see the clock instead of what they owe. A fee shown for a ticket being paid should stay on the display until that ticket is finished, whatever the minute routine was doing.

The minute's time probably goes to the fee display through a routine that sends the "TS" text, pauses about 0.2 seconds, and then sends the time. That pause probably keeps the event loop running, since the host-wait tests rely on serial traffic being served during waits. So a reader reply that lands in the gap is handled right away: the ticket is looked up, priced, set in progress, and its fee is written to the display. When the pause ends, the routine sends the time it had prepared, probably without checking whether anything happened in between. The last frame on the display is then the time, not the fee.

To fix it, I would have the time step look again after its pause. If a ticket has been taken up since (`st.trx.TicketInProgress` is the obvious flag), it should not send the time. I prefer this to blocking the reader during the pause: a card must never be made to wait on the clock. I also prefer it to sending the fee again after the time, which would still flash the clock in front of the customer. Removing the pause is no good either, because the display model apparently needs the gap between the text and the time. The "TS" text may still go out before the card arrives, which is harmless. The ticket's fee frame is sent after it and is what remains on the display.

The first edge case is timing: the card can arrive before the "TS" text, during the pause, or after the time has already gone out. Only the middle case is broken now, and the other two must keep working. The second is the ordinary minute with no card, which must still show the time so nothing changes for an idle lane. The third is a ticket already in progress when the minute turns. That case probably should not get the time either, but I need to check how the timer decides whether to call the routine at all.

The hourly dispenser jobs, including `Vfd_TimeSet` at six minutes past, also push time to the display. I should check whether they share this send path. If they do, the same guard covers them. If not, they may need the same look-after-pause.

For the test, I'll run the real serial layer on pseudo-terminals, with a ZP-2000 reader on Com6 and a BEST TYPE fee display on Com7. The display's replier watches for a frame containing "\x02TS". When it sees one, it makes the reader simulator send its read reply, which forces the card into the gap. The entry is ticket 0042 at 07:30, and the clock moves to 09:31, giving 121 minutes. The tariff should come to 1,000 won plus ten started ten-minute blocks at 500 won, so 6,000 won. The test waits 1.2 seconds first so the current minute's ticks pass, then arms the trigger and turns the clock.

The assertions are the following. `LOut_6` reads "6,000원". In the display bytes received after the clock turns, the frame for "  6000" is present. No frame for " 09-31" appears anywhere in that stretch. The stretch ends with the fee frame. To build the expected frames, the test needs `feedisp::BestDisplayFrame`. It also waits 600 ms after the card is read, well past the 0.2 s gap, so a late time frame would be caught.